Today a member can only send their microphone into a call. Anything playing on their computer, such as a video or music, never reaches the others unless it leaks acoustically into the mic. We want the sound the computer plays to be capturable and mixed into what is sent, alongside the microphone. It should follow the speaker the member has chosen, or the default speaker if none is chosen. It should add nothing when the speaker is deliberately turned off.

The source factory can build a microphone, a camera and a speaker sink, but it has no way to record playback. I'll give each concrete factory a method that returns a pulsesrc on the speaker's monitor, or nullptr when there is nothing to record. For real devices I start from "@DEFAULT_MONITOR@". If the stored speaker choice matches a catalogue entry by Id, I use that entry's Id plus ".monitor" instead. A stored choice with a negative index means the member switched the speaker off, so I return nullptr. The test factory does the same on the default monitor, and returns nullptr only when its speaker is Silent.

Timing is the subtle part. The monitor's own timestamps lag the microphone's by a varying amount, so the downstream audiomixer would drop its buffers as late. I therefore set "provide-clock" to false and slave-method to re-timestamp, so buffers are stamped on arrival by the pipeline clock. Latency and buffer times stay small, 10 ms and 20 ms. Making the monitor the clock provider instead would just move the mismatch onto the microphone.

The capture chain has to change with this. It calls the new method, logs a TMediaError and carries on without the monitor, and mixes the two inputs through per-input volume elements and leaky queues. It also unrefs the monitor element on failure. The interface gets a default returning nullptr so other factories keep compiling. Tests should check that an explicitly disabled speaker yields no monitor, that a chosen speaker maps to its ".monitor" device, and that a missing monitor still leaves the pipeline sending microphone audio.